Tests that use timers have no declared way to fire a timer on demand or to stop timers firing on their own, so they race real intervals. Tests should be able to call FireTimerNow and SetManualTimers through the test-helper header, with documented behaviour.

Today FireTimerNow and SetManualTimers are defined next to TimerImpl in the timer code. SetManualTimers writes a flag in an anonymous namespace, and TimerImpl::Start reads that flag. When the flag is set, or there is no QCoreApplication, Start stops any FTimer, sets FPending and bumps Starts, so the timer counts as running but never fires by itself. The test-helper header declares TimerStarts but neither of these two. I want both in the test-helper layer, beside TimerStarts, with comments that say what they do.

To let the helper file set the flag, I replace the anonymous-namespace variable with a platform-level ManualTimersForTests. Start keeps its check, just under the new name. The helper file then needs a declaration of that variable, and I still need to check which shared internal header should carry it. FireTimerNow keeps its behaviour: it returns false for a null or non-running timer. Otherwise it restarts the interval through Start, which bumps Starts, then calls Tick so the handler runs guarded. The flag only matters for timers started while it is on, and the header should say so.

Tests should pin down four things. With manual timers on, an enabled timer does not fire by itself. FireTimerNow runs the handler exactly once and raises TimerStarts by one. The timer still reports Running afterwards. FireTimerNow returns false on a stopped timer.